A window can currently show only a presented frame or a video, and everything else is plain black. The program needs a way to give a window a background picture, letterboxed to 4:3 like frames, that appears whenever no frame or video picture is up, and can be cleared back to black.

Today the SDL window layer keeps one texture, m_pTexture, for frames and video. Repaint clears to black and copies that texture only when m_bHasPicture is set, so a window with no picture stays black. With a GL device present and no picture, Repaint returns early and leaves the GL output alone. I'm adding a pure virtual PaintBackground to the window layer interface. The SDL layer and the fake test layer implement it, and this header declares the override. The picture lives in its own texture, m_pBackground, because PresentFrame and PresentVideoFrame overwrite m_pTexture and the background has to outlive them. Null pixels, or a width or height that is not above zero, leave the texture null, which means black.

In Repaint the frame or video still comes first, and the background is drawn through LetterboxRect only in the else branch. The GL early return now also requires that no background is set. I want to check whether that fights the GL device's own swaps. The destructor and DestroyFrame free the background texture, and DestroyFrame also nulls the pointer. The fake layer records "PaintBackground <window> WxH" or "black", which lets a test pin down both the sized and the cleared call and confirm that calls on invalid windows are ignored.